The meter link misbehaves in several ways. Finding the meter opens every HID device on the system, which wakes unrelated devices from power saving. When the meter is plugged in but cannot be opened, for example because permission is denied, the user is told to connect it with the USB cable, which is wrong. A meter that stays plugged in but never answers is reopened on every tick, and the "was disconnected" box appears again each time. Replies that nobody read, because they arrived late or belonged to another program, are taken as the answer to the next command. Each of these should be fixed.

Today FindTheHid enumerates the devices and calls platform->Open on every one. It reads the attributes only after opening, and keeps the first device whose vendor and product IDs match. Enumeration already reports vendorId and productId in each HidDeviceInfo, so I can skip foreign devices before opening them. Opening is the step that wakes a device from power saving, so only the meter should be opened. When Open fails, the code logs the invalid handle and moves on. The reason for the failure is lost, and IsDeviceConnected later shows "Please connect it with the USB cable" to someone whose meter is plugged in.

For the open failure I pass a reason pointer into Open and keep the first failing path and its reason. The reason goes into m_openProblem. IsDeviceConnected then shows that text instead of the connect prompt, and on Linux it adds a pointer to the udev section of the README. The box should not repeat on every tick, so I remember the paths the user has already been told about. I insert a path before calling MsgBox, because ticks keep running while the box is open and would otherwise queue a second one. A successful open clears m_openProblem. The Open signature changes, so every HidPlatform backend and the fake test platform need a look.

A silent meter is the next problem. When ReadReport times out, the link drops, m_losses increases, and CheckDisconnect finds the meter again on the next tick. I keep a per-path backoff record. The first timeout sets a wait of kFirstRetryMs, each later one doubles it up to kMaxRetryMs, and the wait is converted to ticks of kTickIntervalMs. While no device is open, CheckDisconnect counts the ticks down, and FindTheHid skips the path until its count reaches zero. A successful read removes the record. Only the first silence counts as news for the user. I track that with a flag, m_quietLoss: ConnectionLost clears it instead of showing the box, and a real connect also clears it. I considered dropping the box entirely, but then the user would never learn that the meter went silent.

Both the backoff records and the told-about set must be cleared when a path disappears from enumeration. Unplugging the meter and plugging it back in should count as a fresh event, with immediate retries and a new message. So each FindTheHid prunes both collections against the current device list. FindTheHid also needs to remember the path of the open meter, because ReportRead keys the backoff by it. The path is cleared at the start of each search.

Stale replies come from hidraw, which keeps input reports queued. A reply that arrives after kReadTimeoutMs, or extra reports sent after the last one of a reply, are read as the answer to the next command. Every command goes out in a single report, so anything already queued before a write cannot belong to that command. I drain the queue right after opening and again before each WriteReport, and log how many reports were dropped. This needs a DrainInput on HidDevice in every backend. It is simpler than matching replies to commands, which the protocol gives no means to do.

The tests should check several things. Extra reports must be dropped and the log should show the count. A reply that is late but within the 4000 ms read timeout must still be accepted. A reply that arrives too late must produce one disconnect prompt, and after the meter is found again each command must get its own reply. Matching by IDs must never open a foreign device, and the same holds when no meter is present. The demo meter needs late, truncated and duplicated replies to exercise all of this.